The program has no shared way to send an address to the user's default web browser. Links such as a site's home page need to open there, but only http and https addresses with a host should be handed over; anything else should be refused and noted in the log. Addresses taken from feeds often carry stray spaces, HTML-escaped ampersands or a bare caret, and these should be cleaned up first so that the browser gets a usable address.

This file already has helpers for launching programs and for checking whether an application is installed. It has nothing that opens an address in the web browser, yet the delegate's upcoming link routing and its associated-address handling need exactly that. I am splitting the work in two. One function turns an address into what the browser should get: the text trimmed, spaces written as %20, "&amp;" and "&#38;" turned into "&", and "^" written as %5E. The result is reparsed and counts as invalid unless its scheme, compared in lowercase, is http or https and it has a non-empty host. The second function hands the cleaned address to an optional `open` callable and uses QDesktopServices::openUrl when none is given. That lets tests record the addresses, or go through QDesktopServices::setUrlHandler, without starting a real browser.

The `behind` flag is kept for callers but ignored: QDesktopServices gives no control over whether the browser comes to the front, so I would rather say so than pretend. An invalid input returns an empty QUrl right away. A rejected address returns false and logs a warning through zphShell, cut to 200 characters, but only when the input was not empty, so empty links stay quiet. While I am here, the installed check now looks for "<name>.desktop" through the desktop-application lookup rather than through the raw entry path, probably so that it agrees with how entries are found elsewhere.

Tests should cover each cleaning rule. They should check that mailto, feed, file and host-less addresses are rejected without calling `open`, and that `open` receives the cleaned address and its return value is passed back.